The printer's round-trip test reads only the JavaScript corpus. Where a file holds a kind the printer cannot print yet, it checks just the statements it can print. Minified output is tested only together with minify syntax. Now that the printer aims to cover every kind, including JSX and TypeScript, the check should cover whole files from both corpora. It should add plain minified output and confirm that turning the source map on leaves the text unchanged. Otherwise gaps and regressions in TypeScript printing, in whitespace-only minifying and in source-map output go unnoticed.

Today the test parses each JavaScript corpus file and marks which subtrees print completely using `isKindPrinted`. When the root does not print completely, it falls back to "units": the largest statements that do. Those units are printed and read back as CommonJS so that a lone `return` still parses, and `counterpart` matches each unit to the single statement of the reparsed program. Some statements need special care: a string expression statement would read back as a directive, so it is skipped, and a declaration in a `for` head is not treated as standing in statement position. The test also prints which kinds were not printed yet. That machinery exists only because the printer was incomplete. It also lets a regression on any kind pass quietly, because the file just shrinks to fewer units.

With the printer expected to handle everything, including JSX and TypeScript, I drop the unit approach completely. I now check every file whole: print the root, reparse with the file's own source type, compare from root to root, and print again. `Parsed` has to take the language as well as the source type, because the TypeScript corpus will not parse as plain JavaScript. So I pass the whole `CorpusFile` in. The corpus loop moves into a shared helper that two tests call, one on `javaScriptCorpus` and one on `typeScriptCorpus`. The TypeScript test asserts at least 700 files, just as the JavaScript test asserts 2000. The sanitizer stride, the cap of 20 failures and the 64 MiB arena reset each round stay as they are.

There are now three modes: pretty with comments, whitespace-only minified, and minified with minify syntax. Whitespace-only minifying was never tested on its own. Minify syntax rewrites more than booleans. It unquotes string keys that hold a name, so `a["b"]` becomes `a.b` and `{"b": 1}` becomes `{b: 1}`, and class members get the same treatment. The tree comparison therefore has to accept a string literal that became an identifier name with the same text. It must also accept the `computed` byte going from 1 to 0 when that is exactly why it changed. I limit this to member expressions, object and binding properties, method definitions and property definitions. Any other byte change still fails.

Two further checks go into each file and mode. First, printing with `print_source_map` must give byte-for-byte the same text, since bytes and short tokens are written by different paths when mapping is on. Second, the printed text must be stable when printed again. Comments complicate this. Where a comment attaches depends on the layout around it, such as a `)` or a line break in the source that the printed text no longer has. So a comment may move once between the first and second print. When a mode carries comment bits (the `7u << 6` mask), I allow one move and then require the third print to equal the second. Without comments, the second print must equal the first. Both the stability and the source-map failures report their position through a shared first-difference helper.

Because whole files are now compared, the `dumpNode` text behind the context in a failure message can be as large as the file. Building it eagerly for every node visited would be wasteful, so I make it a lambda that is only called when a difference is found.

The test should fail when any corpus file, JavaScript or TypeScript, fails to print, reparses with an error or with diagnostics, changes kind or value other than through the two allowed minify-syntax rewrites, differs when the source map is on, or keeps moving comments after one settling print.